The exporter is gaining React web output, but the header only offers string-literal helpers for Objective-C and Java. Generated JavaScript needs user text turned into a string literal that parses in single or double quotes, reads back exactly, and cannot end an enclosing script element.

The header declares QBTObjCStringLiteralText and QBTJavaStringLiteralText, both backed by a shared stringLiteralText with a LiteralLanguage. JavaScript's rules differ enough that I would rather write a separate loop than add a case there. The literal has to work inside either quote, so both quotes get escaped. U+2028 and U+2029 end a line in older engines, so they get "\u" escapes, as do the other control characters and DEL. "</" becomes "<\/" so the text can't close a script element. A lone high or low surrogate is also written as its "\u" escape so it reads back as the same code unit. A null QString gives "".

The web interaction writer in src/codegen will call this for JSX attributes and methods. A test should wrap the output in quotes and run it through the acorn oracle, PlinthJavaScriptParses. It should then check that the strings the parser reports equal the input. Inputs should cover quotes, backslashes, CR/LF, tab, U+2028, unpaired surrogates, proper surrogate pairs and "</script>".